The report code keeps two identical private copies of a few small helpers: one in the printed-page report file and one in the Word-document report file. One helper checks whether a colour-system number is valid, and the other translates a caption in the "Report" scope. The copies could drift apart, so the pages and the Word documents might disagree on which systems they accept or how captions are translated. Each helper should live in one place and be shared, with no change in behaviour.

Today the printed-pages file and the Word file each define, in their anonymous namespaces, an `Rp` that calls `Translate("Report", source)` and a `KnownSystem` that accepts `system >= 0 && system < analysis::kColourSystemCount`. DifferencePage, ChromaticityPage, CumulativePage and RetrievalPage call `KnownSystem` before drawing. On failure they push `kSystemError` into `doc.messages`. DifferenceWord and CumulativeWord set the error to "error bsx_flag!" and return nullopt.

The range check is really a fact about the colour systems, so I put it next to `kColourSystemCount` in the analysis header as an inline constexpr `KnownColourSystem`. Then anything that knows the count can also ask whether a system is valid. `Rp` is a reports concern, so it goes beside `Translate` in the shared reports source, declared in its header with a short comment. A shared reports-level "known system" helper was an option, but it would leave the bound check separate from the constant it depends on. The bounds stay exactly the same: 0 through 3 are accepted, and negatives and 4 or more are rejected. ChromaticityPage still picks `rq.colourSpace` when it is non-negative and otherwise uses `in.system`.

Both local copies have to go. If they stayed, the anonymous-namespace `Rp` would clash with the newly visible declaration at unqualified calls. Any other file that defines its own `Rp` or a similar check probably needs a look too. Tests should check that systems -1 and 4 still produce the same error messages on the pages and in the Word reports, that 0 and 3 pass, and that `Rp` captions come out unchanged.